The soak watch misreads several fights, so it misses real stalls and raises false ones. A heroine stun-locked in a hurt pose while the keys try both ways never counts as trying to get away, so a real pin goes unreported. A fight whose opponents stay out of sight or out of reach pauses its stall count for ever, so it can idle indefinitely unnoticed. Damage from the Era03 arena's post is taken for a blow of the fight. Soldier fight 2 is treated as begun before its alert. Round 1 ignores an opponent standing at an end of the ring.

Each of these should be judged as a player would see it. Fights that never resolve should be caught.

Today `Walks::Note` decides whether she tried to get away by her pose. It counts a frame toward `right` or `left` only when the pose is a walk or run pose (2 to 7), using `facing` to pick the side. That misses the case that matters most. A heroine struck again before each hurt pose ends sits in a pose like 84 the whole time and never walks a step, even though the player is hammering both arrows. So `BothWays()` never holds, and both the pin check and the held-x check stay silent. The honest signal is the keys. I'll give `Note` the held arrows and count a frame for a side only when exactly one arrow is down. Both down or neither down counts nothing. The watcher needs the arrows for the coming frame, so the class gets a small setter. The runner has to call it before every `Note`, and I still need to check where the soak loop feeds its keys. The two messages change to say "the keys" tried both ways, because that is now what is measured.

The quiet-fight check only advances `quietFrames_` while the row's `engaged` predicate holds. That is right for an opponent waiting off-screen for her to come on. But if the opponents never come into the picture or reach, the count pauses for ever and a stuck fight is never reported. I'll keep the engaged count and its 180-second limit, since that check is tighter and its message is precise. Alongside it I'll run a second count that advances every quiet frame of a met fight, engaged or not, and give it a looser limit of 300 seconds. Both counts reset on the same things: no fight, a line shown, a blow, or a change in the fight's print. The second message also reports how many of those frames she was not engaged, which is the met count minus the engaged count. The engaged check is tested first so its message takes precedence.

"Struck" is currently any drop in HP. In the Era03 arena, the wall's post takes 50 HP and throws her back 100 px. That resets the quiet count even though no blow of the fight landed. I'll exclude that case with a predicate: the area flag set, pose 27, and her x exactly 100 px from `Era03ArenaHazardPost.x`. I'll build it on `AnyHolds` so other ground hazards can join later.

Two fight rows need correcting. In Round 1 the opponent turns back 300 px from either end, so she is out of reach there. But an opponent already standing at an end reaches her regardless. The engaged predicate should therefore hold if she is in the middle or the opponent is not. I'll factor the middle test into a small lambda and apply it to both x values. For soldier fight 2, the row stands to attention and its talk holds her until she strikes soldier 4. That opening is no fight. The row should only count once the alert has chosen a side, so I'll require `Fight2Side != 0`. The row's hold existed for that opening, so I'll drop it to nullptr. Whether the opening's hold still needs watching some other way is worth a look.

The edge cases I care about are these. A blow landing on the very frame her pose is 27 near the post would be discounted, but the exact 100 px test keeps that narrow. Both arrows held still count nothing. And `StartAgain` must clear the new count along with the old one.

Tests should pin down the following. A stun-lock in place, and one that knocks her 20 px back and forth, should each be flagged as pinned or held, driven by held arrows rather than poses. An Era03 arena case where only the post hurts her should still reach the quiet report. A met fight that is never engaged should report at the met limit and not before. Round 1 tests should place the opponent mid-ring so the old cases keep their meaning. For the soak itself, the second melee needs a start that actually reaches the alert, plus a separate start for its opening.